The start-up file rows on the environmental settings window give their path edit, browse button and clear button no object names, so tests and tools cannot find them by name. Each row's caption is also passed separately from its file kind's dialog title, so the two can drift apart. Each row's controls should carry consistent names, and the caption should follow the dialog title.

Today AddStartupFileRow takes a free caption string, the three out-pointers, and then the TStartupFileKind. It builds the label, a read-only QLineEdit, and "参照" and "クリア" buttons, but never calls setObjectName on them. The caption duplicates what kind.title already says for the browse dialog. I am replacing the caption with a short Latin-1 name. That name completes the object names Edit_LoadingOnStartup_<name>, Button_LoadingOnStartup_<name>_Select and Button_LoadingOnStartup_<name>_Clear. The label then comes from kind.title with its last three characters chopped, so the row and the dialog cannot disagree.

I also move kind ahead of the out-pointers, so the inputs come first, and I note on filter that the kind supplies only its own filter, with "all files" appended after it. The chop assumes every title ends in the same three-character tail, which I still need to check for each kind. Every call in BuildStartUpTab has to change to the new argument order and pass a name. A test should look up each edit and button by its object name and check that the label text matches the shortened dialog title.